The CutFilterMove test "ShortMovesAtSmallBlocksEndAtTheSettingInTime" is still too slow under address- and thread-sanitizer builds, even with its reduced set of block sizes. Sanitizer runs should cover fewer block sizes so the test finishes in reasonable time. Normal builds keep full coverage.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test loops over block sizes 4, 7 and 8. In normal builds it loops over 1, 2, 3, 4, 7 and 8. The comment explains that sanitizer builds are many times slower. Each block size runs against all three Builder configurations, and smaller blocks mean more process calls for the same move. So 4 is probably the most expensive of the sanitizer sizes, and it is still too costly there. I drop 4 from the sanitizer list, leaving 7 and 8, and update the comment to name those sizes.

I could instead shorten the move or make the Builder list conditional. Either would change what the test checks, though, and the sanitizer run exists to catch memory and race errors, not timing edge cases. Block size 4 is still exercised in normal builds, so nothing is lost overall. The non-sanitizer list stays as it is.